The folders workflow header mixes two things. One is interactive workflow code. The other is pure policy that decides which owner, group and mode suit a share. Code that only needs the permission policy must pull in the whole workflow layer. The policy should sit beside the other share format logic so it can be used and tested without the app or the filesystem.

Right now the workflow header declares both the PermissionRecommendation struct and recommendSharePermissions. The struct holds a four-digit octal mode, an owner, a group and a one-sentence explanation. The function turns guest, read-only and valid-users settings into that struct, and its implementation in the workflow source relies on a local isSet helper built on normalizeBoolish. None of this touches App or the filesystem. Because it is pure, I'm moving the struct and the function into a formats-level permissions header and having the workflow header include that. I'm not keeping a forwarding declaration, since a single declaration avoids ambiguity. The helper isSet moves with the function. In the same cleanup, stat and mkdir handling goes behind a system/files layer, and shareUsers moves into share.cpp.

Callers keep working as long as the include chain holds. Still, any code that named the struct through the old header alone needs a check. Tests should pin the mode choices. Guest shares get 0777 with an empty owner and group. With a single valid user, read-only shares get 0755 and writable ones get 0770, with that user as both owner and group. The multi-user branches are worth reading again before writing cases for them.